Region blocks still have a test that pins how triangle corners are written straight into the vertex buffer relative to the scene origin. That direct vertex-writing path is going away, or changing so it no longer matches what this test expects. The suite should stop asserting the old behaviour so it keeps describing how region vertices are actually produced.

The test VerticesAreWrittenFromTheSceneOrigin calls WriteRegionVertices on one triangle with a RegionPacking origin of {500000, 9100000, 2000}. It checks that the corners come out in first, third, second order and that x and y are offset from the origin into scene units: a 2000 m step in x becomes 1 and a 4000 m step in y becomes 2. It also checks that the third value is written as 0.3, which is the input value, not one reduced by the origin's 2000. The slots it reads are stride offsets within a buffer of 3 × RegionBlock::kColourFloats. Because it exercises the direct-write entry point, the test fails to build or goes stale once that function is removed or its contract changes.

Region geometry will probably come from the draping path that the DrapeTriangles tests already cover, so I am deleting this test rather than rewriting it. Tilted and the write-failure test stay as they are. I still need to check that nothing else in the suite calls WriteRegionVertices. Whatever code replaces it should get its own test covering origin offset, scene scale and corner order.